Each place that opens a file with CreateFileW still compares the result against INVALID_HANDLE_VALUE by hand and then wraps it in a general handle owner. That check is easy to get wrong, and the pattern is repeated across the demo player, file source, bench and test helpers. Opening a file should go straight into an owner that understands CreateFileW's failure value, so a failed open is simply an empty owner.

In DemoPlayer::LogLines I currently call CreateFileW and test for INVALID_HANDLE_VALUE. Then I build a UniqueHandle called owner purely to close the handle, and keep using the raw handle for ReadFile. The reason for the two steps is that CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, and a plain handle owner probably treats only null as empty. If I handed the result straight to UniqueHandle, a failed open would look like a valid handle. An owner typed for file handles treats INVALID_HANDLE_VALUE as empty, so I construct UniqueFile directly from the call, return std::nullopt when !file, and pass file.get() to ReadFile. The read loop and its failure returns stay as they are.

The same switch applies to FileSource::Open, where FileSource's constructor and member move to UniqueFile, and to ReadWholeFile, DemoLog::Open and WriteBytes. FindFirstFileW shares the same failure value, so the bench's hand-written FileSearch class can become an owner of the same kind. A test should confirm that a failed open or search gives an owner that converts to false.